When a run crosses the target twice, the note printed for it gives the settled time with six decimals, while the first-crossing time and the table column use three. The settled time in that note should use the same three-decimal millisecond format, or "n/a" when it is missing.

In run_and_report, a line is pushed onto earlier whenever a target is crossed twice. The first-crossing value is formatted with %.3f, but the settled value goes through std::to_string, which always prints six decimal places. So the note reads differently from the table column, which prints x.settled * 1e3 with %10.3f. The NaN case already becomes "n/a", and that has to stay.

I could keep the ternary and look for some other number-to-string call, but std::to_string has no way to set precision. It is simpler to fill a small char buffer, set to "n/a" by default, and write into it with snprintf using "%.3f" only when x.settled is not NaN. Then the one line format passes it as a plain %s. This also removes the c_str() call on a temporary in the argument list. A 32-byte buffer is plenty for a millisecond value at three decimals. A test should check that a double-crossing note shows the settled time with exactly three decimals and shows "n/a" when settled is NaN.